The report query tests only ever run on the embedded SQLite file. Reports are also meant to run against a schema on the database server, but nothing checks that the report SQL behaves the same there. The tests should run the reports on the server when the test run targets one, while the list SQL keeps running on the same rows in SQLite. Both engines have to select the same rows in the same order, including NULL placement, text order, paging and counting. Otherwise the server path can drift from the file path without anyone noticing.

Right now the report query test creates one SQLite file, fills in Customer, Policy and the other fixture tables, and runs everything against that one connection. That covers schema reading, query building, fetching, the in-memory formula evaluation and the injection-shape check. The query builder is starting to take the engine into account. The like subject now goes through a shared helper that is told whether the schema is on the server. A test that only ever touches SQLite cannot catch a wrong server form.

I'll keep two connections. m_db stays the embedded file, because the list's own SQL (keysOf) is SQLite text and is the reference. A second connection, m_target, is where reports run. It is the same file normally, and a fresh schema from newTestServerSchemas when testsOnServer() is set. Every fixture statement then runs on both: unchanged on m_db, and through SqlDialect::serverText on the server. That keeps the rows identical without writing the fixtures twice. For this the Policy.P_status declaration moves from BOOLEAN to INTEGER, probably so it maps cleanly in the server translation. The report engine test makes the same change, plus REAL for DOUBLE and AUTOINCREMENT on Log's key, so I'll follow that.

The repeated block of build-fetch-collect-keys becomes one helper, reportKeys(def, formula, db). The equality test, the tagged-rows test and the new order test all use it against whichever database applies. The in-memory evaluation also reads its rows from m_target, so the three-way agreement holds per engine. The injection test cannot keep one literal SQL string. On the server, names come back lower-cased and text comparison becomes lower(CAST(... AS text) COLLATE ucs_basic) on both sides, so that test expects one of two exact texts, chosen by testsOnServer(). Either way the bound values must still be the two literal strings, which is the real point of the test.

Several edge cases are new risks on the server. Comparing a number column with text: '35' and '30.0' should read as numbers, and a word like 'abc' should sort above every number. So C_age < 'abc' holds for every non-NULL age, and not (C_age = 'abc') does too. That is SQLite's behaviour, which the server form has to reproduce. Like on a real column is another: a whole value must match '1' rather than '1.0', and '*.5' must still find the half. I'll add rows for both.

Ordering gets its own data-driven test. It covers NULL first when ascending (last_pay), NULL last when descending (Close_date), and text by code point (Policy_no descending), with PID as the tiebreaker so the expected key order is exact. It compares reportKeys on m_db and on m_target against the same list. That pins both engines to one order rather than each to its own. The test also checks that QueryBuilder::page(all, 2, 1) returns two rows starting at the second key, and that QueryBuilder::count gives 5. Paging and counting wrap the ordered statement, so they need exercising on the server too.

The unknown-name and missing-table tests switch to reading the schema from m_target. A ReportError should come from the server catalogue just as it does from SQLite's. The second-selection test fetches from m_target as well. The header gains sqldialect.h and the test-server support header, and the class comment states that both engines select the same rows in the same order.